Three things go wrong after a save of a file. When a full disk refuses the kept copies and they need exactly the room that is free, the message leaves out the figures. A failed save that the program later saves whole is then told as whole. And when a different file now stands at the recorded path, the copies of the old file get cleaned up, though the user may still need them.

Today `write_in_place` gives the room figures only when `room.copies + room.waiting > room.free`. At exactly equal room the disk still refuses, because it needs some of that space for its own records, yet the user gets no figures. I'm moving the test into `tells_room`, declared here, and making it `>=`, with a quota refusal (EDQUOT) always told. Having it as one named predicate lets a test pin the bounds: fewer bytes free than needed, exactly as many, a little more, and a quota. For each it should check both the predicate and whether `save_failure_text` carries the figures.

Records have the same kind of gap. `SavedLater` covers every save that a later whole save settled, so `state_of` reports a save that emptied the file, or stopped while putting the old content back, as `Whole`. A separate `SavedLaterFailed` step keeps that failure visible while still counting the record as settled. `Settled` also needs a third list, `other_file`, for records whose file is provably not the one written. These get the step `OtherFile`, which `remove_copy` must never delete and `state_of` must tell as `Another`. "Provably" has to be strict. It holds only when both identities carry an inode and a birth time and they differ, or when no file stood at the path at all. If the identity is unknown, the record must not be taken for another file's. Records already marked saved-later follow their file. `records_settled_by` probably needs to know whether the save was by rename, and its callers need updating.